The length limits on tag bracketing and on cell decoding are only checked with huge inputs, and their exact boundaries are not pinned down. I want small tests that fix the rules for both functions. A result that reaches the limit exactly is kept, and one byte over leaves the tag or cell out. A tag that does not make the text longer is still bracketed even when the text is already past the limit. Without this, an off-by-one could slip in unnoticed.

Bracketing is guarded by lookup::kMaxBracketedLength, and the runaway test only checks it with enough parentheses to go far past it. To probe the edge with a few bytes, bracketTag and bracketTags need to accept the limit from the caller, probably defaulting to the constant. That part of the code still needs a look. The cases use a tag "xy" in "xy xy", which brackets to "(xy)  (xy) ", eleven bytes. A limit of 11 keeps the result and 10 returns the text unchanged, so the comparison is inclusive. The third case is "  xy " in "a  xy b" with a limit of 2, which gives "a(xy) b". The replacement does not lengthen the text, so it goes through even though the text is already longer than the limit. I run both the single-tag function and the cell version, putting the tag in cell 7, so the two agree.

Decoding gets the same treatment. The old test put "b" before a MiB per cell and expected 63 whole cells, which shows the limit is not exceeded but not that reaching it is fine. I turn it into data rows. With an empty lead, 64 cells must all be kept. With "b" as the lead, the last cell is left out. I also assert that store::kMaxDecodedLength equals 64 MiB, so the arithmetic in the rows stays honest if the constant ever moves. I rename the local to symbols so it does not clash with the fetched cell count. Whether decode currently keeps a cell that lands exactly on the limit still needs checking.